The antenna bank tests check a loaded row one field at a time, and each test picks its own few fields. A missing-file test looks at the name, antenna and tuner bypass of the first row and only the name and high end of the last. A wrong amplifier, attenuator step or power can slip through unnoticed, and the long runs of assertions are hard to compare with the file text they came from. I want every row check to cover all of the row's settings, written the way the row appears as a line in the bank file, and the saved file checked as a whole.

Today the `Banks` fixture has `file()` and `name()` helpers, and everything else is read straight off `w->antennaTable[i]`. Each test checks a different subset of `freqLow`, `freqHigh`, `ampEnable`, `antenna`, `atuBypass`, `attStep` and `pwr`. The out-of-range test checks power on the first row but not the second. The save-to-bank test checks four fields in memory and then a file substring typed out by hand. The tests aren't really broken. The trouble is that coverage depends on which fields someone remembered to list, and the expected values sit far from the line text they should match.

I'll add a fixture helper that prints a row in the same order as its line in the file: name, low and high frequency, amplifier, antenna, tuner bypass, attenuator step, then power with one decimal. Each row check then becomes one string comparison, and a wrong field shows up in a readable failure message. I could instead add a struct compare or a custom matcher, but the bank format is already text. Making the expectation look like the file line lets a reader check it against the input string on the same screen. The fields are atomics, so the helper reads them with `load()`. The frequencies are unsigned and go through `%u`, and the small settings go through `%d`. A fixed buffer of 96 characters is enough, because names are cut to seven characters and the numbers are bounded. I still need to check that `snprintf` is reachable through the includes. The `gtest` and `<memory>` includes are probably already supplied by the shared header that brings in `RootedWorks`, so I can drop them here after confirming that.

There are a few edge cases in how the string reads. Power prints with `%.1f`, so 12.5, 5.5 and 0.0 come out exactly, and the refused `1e39` should read as 0.0. A high end written in hexadecimal in the file prints in decimal, so I'll keep a comment saying the 1000000 came from hex. The truncation case still reads as "80meter", with the comment that the eighth character is lost. The out-of-range case now pins every setting of both rows, including the refused negative antenna and the refused tuner bypass of 7 on the second row.

For the save tests, I'll compare the whole file text instead of counting lines and checking each one. That also catches an extra trailing line or a missing newline. In the save-to-bank test, I'll compare the in-memory row with its expected string and then require the file to contain that same row string plus a newline, so memory and disk are checked against each other.

The file-name test and the missing-file defaults test are both short and both about what a bank is before anything is loaded, so I'll merge them into one test. With the helper, the defaults check can cover the whole first row (160m) and the whole last row (6m) instead of a handful of fields. `name()` stays, because the name-length test still spot-checks a name and a low frequency before switching to whole rows, and the stderr capture for "Reinit" is unchanged.

What the tests should pin down after this: the loaded state of each checked row, with every field and the power precision matching the line format; the exact saved file content, including the marker line first and the leading blank before names starting with ';' or '!'; and `antennaRowIdx` still reading `kNoAntennaRow` after a load.